There is no test that follows a newcomer through the main window from start to finish. Each step is tested separately, but nothing checks that the steps work when chained: open the demo competition, switch to another group, change a scoring setting, then exit. We want a test that runs this round trip. It should confirm that nothing is asked or reported along the way and that the file on disk afterwards holds the chosen group and the new scoring. This matters because the steps together are what a first-time user does.

The existing main-window tests each cover one behaviour: opening, switching groups, saving on exit, F1 help. A break in how these steps hand state to each other could slip through. So I want one scenario built from the same helpers: test::Programma, Zoek, BijModaal and Status. First the demo file goes in p.g.Bestanden and mnuOpenen is triggered. Next a modal handler is registered and knopWisselen is clicked. In the group list the handler clicks the second item and then double-clicks it. The single click probably makes sure the row is selected before the double-click picks it.

After the switch I check that p.c.HuidigeDeelcomp is 2. I also check that status field 5 reads exactly "Rondtoernooi Winst   ", trailing spaces included. Then I open the settings modal through knopInstellingen, tick cbPlusMin and confirm with knopOk. I expect this switches the demo's scoring so that PuntenWinst becomes 4 and PuntenPlusRemise 3. That is probably what the plus/minus option does, and I should confirm it against the demo's starting values.

Exiting with knopAfsluiten has to hide the window and leave p.g.Vragen and p.g.Meldingen empty. An empty Vragen shows the save ran without a prompt. An empty Meldingen shows no error was raised. Finally I read the file back with LeesBestand into a fresh Competitie. I require that read to succeed, and the group and both point values must match what the user set, so the test covers what was written to disk and not just the in-memory state. The new slot also needs declaring among the private slots in the test header.